The menu screen decides whether the background is drawn one texel per pixel from a process-wide picture scale. Since the picture set is becoming per-instance and handed to each texture manager, the menu should use the scale of the set its own textures actually come from. Otherwise the pixel-exact check can compare against the wrong scale.

Right now MenuScreen::beginFrame reads the scale through the static PictureSet::scale(). It multiplies the canvas size by that scale and compares the result with the window size to decide texelPerPixel. TextureManager is gaining a PictureSet reference in its constructor and exposes it through pictures(), and loading goes through that instance. So a global scale no longer has to match the set the background texture was read from. I'll take the scale from context().resources().textures()->pictures().scale(), which is the manager that owns the menu's textures. I also need to include TextureManager.h here.

textures() can be null, so when there is no manager I fall back to a scale of 1. That keeps the window-size comparison defined, and the texture check in texelPerPixel guards the rest. The callers that build TextureManager, such as GameResources::loadResources, the menu data and the tests, now have to supply a PictureSet. The PictureSet must outlive its manager. A test should build a screen whose manager's set has a scale other than 1, then check that texelPerPixel follows that scale and not a default.